The test suites rely on a shared helper called `values` to turn a `Vector` (or a matrix row) into a `std::vector` so that it can be compared with `EXPECT_EQ` or `expectNear`. The name is vague. It says little about what the helper returns, and it is easy to mix up with other uses of "values" in these tests, such as eigenvalues or expected values. The helper should be renamed `elements`, and every test that compares vector contents should use that name, with the behaviour of the tests unchanged.

At present the matching, set, moment and registration tests all call `values(...)` to flatten a `Vector<T>`, a matrix row such as `m[i]` or `r[i]`, or a temporary expression such as `r * (vec(p) + t)` into a `std::vector` for comparison. The helper is probably defined in a shared test header. Its name hides the fact that it returns the elements in index order, and it reads badly next to local variables like `eigenvalues` or phrases like "expected values". `elements` says plainly what the helper produces.

A rename is the whole job. The helper's definition has to be renamed wherever it lives, which still needs a look, and every call site in each test file has to follow, because any missed call will fail to compile. I could keep `values` as an alias for a while, but these are internal test utilities, so leaving two names would only bring the ambiguity back. I will do a clean rename instead. Along the way I should check that no other overload or variable named `elements` is already in scope in these files, since that could clash or change which overload is chosen. In this file one `expectNear` call gets a little longer and still wraps onto a second line. That needs a formatting check but nothing more.

Nothing here changes what the tests expect: the same vectors, tolerances and error messages remain. The real check is that the suite builds and every test still passes exactly as before. No new test is needed, because the helper's behaviour does not change, only its name.